The Layer II encoder stamps its first audio frame exactly one video frame period after zero. A decoder's filter banks hold sound back, so it plays late against the first picture. Stamps should allow for that delay, so that sound starts with the first picture.

Today encodeFrame computes each stamp as frameCounter times the frame duration (kSamplesPerFrame × 27 MHz ÷ samplingRateHz), plus one video frame period (27 MHz ÷ videoFrameRate). That puts input sample 0 at the first picture only if decoding added no delay. But the analysis and synthesis filter banks delay output by 481 sample pairs. The fix is to subtract that delay, converted to 27 MHz ticks, from every stamp. Subtracting inside the frameCounter × kSamplesPerFrame term keeps the per-frame step exactly as it is, so only the offset moves.

At 32 kHz the delay is 405,843.75 ticks, which is less than one 29.97 Hz frame of 900,900 ticks. A 25 Hz frame is also longer than the delay at 44.1 and 48 kHz. So the stamp stays positive at every supported rate. I still clamp with std::max(0.0, …) in case a higher frame rate is ever configured. The settings comment on videoFrameRate needs rewording to say the stamp now includes the delay. The test should pin down the first stamp as one video frame less the delay at each rate: 1,080,000 − 270,562.5 at 48 kHz, and 900,900 − 405,843.75 at 32 kHz. It should also confirm that the step between frames is unchanged.